Finished meter tests leave no trace in the station's event log. Other notable actions on the station are being recorded there: price changes, stopped orders, lost and restored links, and poll mode and tolerance changes. A meter test (passed, failed or aborted) should also produce an event that gives the pump, the duty and the result, plus the test's key, its order and its error when one was measured. The event must never exist without its stored test row, and the row never without its event.

Right now TMeterTestRun writes its row in two places. Tick does it when the run is stopped before its dose, with ResultAborted, and Complete does it after Judge gives a verdict. Each calls MeterTests::Insert on ADM.ZConWork directly and stores the returned key in FRow.Key. Nothing else is recorded. I want one private Store(TDM&) that both paths call. It opens a TTransaction on ZConWork, inserts the row, builds a MeterTest event through EventLog::Make, and appends it. The event carries FRow.TRKNo, no old value, FRow.Result as the new value, and a detail text "test <key>, order <orderKey>" with ", error <hundredths> %" added only when FRow.Error is set. An aborted run probably has no error, so that part should drop out. The event also gets FRow.DutyID. The commit comes last, so an exception from either write rolls both back. This matches how FinishOrder now pairs the close with its event.

I append with EventLog::Append on the same connection instead of going through the host's LogEvent. The run only has the TDM, and the append must join this transaction. I still need to check that TTransaction and the EventLog header are reachable from here, and that Make accepts Result as the new value. A test should show that aborted and judged runs each leave exactly one row and one event with matching key, and that the error text is absent when there is no error.